The team-lookup and client-version answers from the core library reach the subdomain window through a bare window handle, from the library's own threads. A found team is handed over by a blocking send after an `IsWindow` check. If the window closes in between, the team object leaks. The library thread also stays stuck until the log-in window that follows is closed. A stale handle could even point at some other window.

I want each answer either to reach this window on the user-interface thread while it still lives, or to be freed cleanly. Controls read from the skin should also be checked for their kind before use.

Today `InitWindow` and `CheckSubdomain` capture `GetHWND()` in the lambdas given to `GetClientVersion` and `GetTeamLiteBySubdomain`. `OnClientVersion` allocates a `ClientVersionRecord` with `new` and posts it, deleting it only when `PostMessageW` fails. `OnTeamLite` sends `WM_TEAM_NOT_FOUND` with the code squeezed through `int32_t`. For a found team it checks `IsWindow`, allocates a `mireloom::Team`, and sends `WM_TEAM_FOUND`. The comment there says that send returns only after the log-in window closes, because `OnTeamFound` calls `Close(1)` and then runs `LoginWnd`'s loop inside the handler.

That design has three faults. There is a gap between `IsWindow` and `SendMessageW`: if the window goes in that gap, the send fails and nobody frees the team. A raw `HWND` says nothing about whether the handle now belongs to something else. And a blocking cross-thread send parks a library thread for as long as the user sits in the log-in form.

The log-in and reset-password windows have the same pattern, so I want one shared way to do this rather than more `IsWindow` checks. Each completion will capture a `WindowRecipient` from `Recipient()`. Answers will go out through `DeliverRecord`, `DeliverValue` or `DeliverMessage`. I expect the helpers to run on the user-interface thread and to own the payload as a `std::unique_ptr`, freeing it when the window is gone or when the handler does not claim it. That ownership contract is inferred, so I need to confirm it against the helper header before relying on it.

Under that contract, `OnClientVersion` simply hands over a `make_unique` record. `OnTeamLite` delivers the team the same way and loses both its `IsWindow` test and the blocking comment. `WM_TEAM_NOT_FOUND` stays a plain value, with the same truncation of the code.

On the receiving side, `HandleMessage` takes ownership from `lParam` only when it is non-null and then returns `kRecordTaken`. For `WM_TEAM_FOUND` it returns directly, because `OnTeamFound` closes this window and runs the log-in loop, so nothing else should touch the object afterwards. For `WM_NEW_VERSION_AVAILABLE` the record lives in a scoped `unique_ptr` while `OnNewVersion` works on a const reference. The message then goes on through `PassOnMessage` with `kRecordTaken`, which probably still lets the base class see it while telling the deliverer not to free it again. Because `OnNewVersion` now gets a reference, it no longer needs its own null check. `OnTeamFound` takes a `unique_ptr` directly.

Several other pieces have to move in step:
- The header needs `<memory>`, the UI-thread and window-record includes, and `mireloom/Team.h`.
- The static completion signatures change, and the class becomes `final`.
- A member presumably holds the recipient.
- `LoginWnd` and `RestPasswordWnd` get the same conversion, including the `CSessionFetchChain` callbacks.
- `FindSkinControl` replaces the unchecked `static_cast`s and also checks the class name ("Edit", "Button"). On a mismatch I expect it to yield null, and the existing null guards on `m_subdomainEdit` and `m_continueButton` would then cover that case; I should confirm that it returns null rather than asserting.

Tests should pin down the following:
- A team delivered after the window is destroyed is freed exactly once and never dispatched.
- A team that is delivered is freed exactly once, by the handler.
- The version record is not freed twice once `PassOnMessage` reports it taken.
- A null `lParam` is ignored.
- The library thread is no longer held for the whole life of the log-in window; I should check that `DeliverRecord` is asynchronous before relying on this.
- A skin whose `subdomain_edit` is some other control type leaves the pointer null instead of miscasting.